Saving the server connection settings silently ignores a failure to write the database ini file. The user clicks save, nothing is written, and no one is told why. A failed write should be reported with the file and the reason, so the user knows the settings were not kept.

DatabaseIni::save writes server, database, user, port and an emptied passwort through m_ini.writeString. That call returns false when the file cannot be written, and the result is thrown away. Only the keyring result, kept, is returned. So a save into a missing folder looks like success. IniFile is gaining setString, which throws KorvaError naming the file and the reason. writeString becomes a wrapper that swallows that error into false. Switching save to setString lets the real reason reach the caller without my threading bools through every write.

This is better than checking each bool, which would still lose the reason. The first failing write throws, so later keys are not attempted. The keyring write is skipped then too, unless the failing write is the emptied passwort, which comes after it. The dialog's btnsafeClick needs to catch KorvaError and show it. Other callers of save probably need the same look. A test should save into a folder that does not exist and expect the message "cannot write <path>: No such file or directory".